Crash reports whose description contains Chinese, or any other non-ASCII text, are refused by strict mail servers. The text part of the message is sent as raw 8-bit UTF-8 without declaring a transfer encoding. Base64 is used only when a line is too long for SMTP. A server that insists on 7-bit data rejects the whole mail, so users with localized descriptions cannot send reports at all. The text part should always reach such a server, and a mail reader should show the description exactly as the user typed it, dots and long lines included.

Today `textPartUnit` writes the boundary line and a `Content-Type: text/plain; charset=UTF-8` header, then normally emits the text as it is. It doubles any leading dot for SMTP transparency. It switches to `Content-Transfer-Encoding: base64` only when a line, after dot doubling, would exceed 998 octets. The current tests pin exactly that threshold: 998 `y`s stay plain, a dot plus 996 stay plain, and a dot plus 997 go Base64. In the plain case nothing tells the server that the bytes are 8-bit, so a Chinese description goes out as undeclared high-bit octets. That is the fault.

I could declare 8BITMIME, but that depends on what each server advertises, and the strict relay is exactly the server that will not accept it. Quoted-printable would work, but for Chinese text it roughly triples the size. It also still leaves lines that can begin with a dot, so dot stuffing would remain in this path. Base64 in every case is the simplest rule. The encoder is already used for long lines, and its output is pure 7-bit. With 76-character lines, the output can never contain a dot, so this unit no longer needs dot doubling or a length threshold. One branch disappears instead of another being added.

The content that gets encoded stays the same as before: the text plus a final CRLF. The change is only in how it travels. Leading dots are no longer doubled, because they are inside the Base64 data. Lone dots becoming `*` is handled earlier, when the body is prepared, and I leave that step alone. The end-to-end expectation in the real-server test still reads a `*` where the user typed a lone dot.

The edge cases follow from this. An empty body is still one empty line, encoded. A 999-character line, which used to be the trigger, is now just another input. Multi-byte UTF-8 can be split across Base64 output lines, and that does not matter once the part is decoded. The unit must end in CRLF so the closing boundary starts on its own line.

For the unit test I merge the two existing tests into one table. It covers plain text, leading dots, a trailing line break, Chinese, and an overlong line. For each case it checks five things. The head must include the Base64 declaration, and the unit must end in CRLF. Every encoded line must be at most 76 characters. Every octet of the whole unit must be below 0x80 and must not be a dot; the boundary and headers contain no dots, so checking the entire unit is valid. Finally, decoding the lines must give back the text plus CRLF. I decode with the test-side `base64Decode` from the Python server helper rather than comparing against `Base64Encode`, so the test does not check the encoder against itself.

Other tests need to follow. The SMTP dialogue test that expected doubled dots in the text should instead check that the message is 7-bit in short lines, with a Chinese body. A real-server test against aiosmtpd run with `--strict-8bit` should confirm that the description arrives with charset utf-8, reads back byte for byte, and produces no defects.